Several widgets look or behave wrong on the program's dark screens. The option buttons use Fusion's white disc with a black dot, so an empty one looks filled on the dark grey. A drop-down list opens like a menu that can cover the whole height of the display, when it should open below itself and scroll past its set number of rows. The narrow year list cuts off "平成20年" because its arrow button takes too much room. Pressing Alt alone puts the menu bar into Fusion's half-visible keyboard mode, which conflicts with the screens opening the first menu on Alt and F10 themselves.

The program's style is a QProxyStyle over Fusion, and so far it overrides only standardIcon, which defers the toolbar extension icon. Every other hint, rectangle and primitive comes straight from Fusion. Four of Fusion's behaviours work against these screens. The radio indicator is painted as a white disc, and on a dark window that reads backwards. SH_ComboBox_Popup is on, which gives the menu-like popup that ignores maxVisibleItems. The combo arrow sub-control is wide enough to crowd the year list. SH_MenuBar_AltKeyNavigation lets a bare Alt take keyboard focus into the bar.

The two hints are a one-line job in styleHint: return 0 for SH_ComboBox_Popup and SH_MenuBar_AltKeyNavigation and pass everything else on. For the arrow, I want to keep Fusion's frame and its overall layout, so I won't compute the rectangles myself. I override subControlRect for CC_ComboBox and touch only SC_ComboBoxArrow and SC_ComboBoxEditField. I ask the base style for the arrow rect and shift the shared boundary by its width minus kListArrowWidth (13), clamped at zero with std::max so a narrower arrow is never widened. The arrow grows its left edge inward and the edit field grows its right edge. Under Qt::RightToLeft the arrow sits on the left, so the signs flip. Fusion probably draws the arrow centred in that rect, so it should still look right narrower. That needs a look at a real combo.

For the radio button, a fixed pixmap would not follow the palette. Instead I paint it in drawPrimitive for PE_IndicatorRadioButton only. The ring is drawn in WindowText with a 1.5 pen, antialiased, and filled with Window, lightened while State_Sunken. A dot with a radius of about 0.27 times the side is added when State_On. The colour group follows State_Enabled, so a disabled button takes the disabled text colour. That is why the palette helpers need a Disabled WindowText for captions, plus a light Highlight so the focus ring shows on dark grey. The other disabled colours, for buttons, lists and the menu bar, are going in alongside for the same legibility goal. The header also needs the new declarations, the constant, and an updated comment listing each deviation. The .cpp needs QStyleOption and algorithm.

A test should pin down the following. styleHint returns 0 for the two hints and defers others. For a combo option, the arrow width is capped at 13 where Fusion gives more, and the arrow and edit field stay adjacent in both directions while their union is unchanged. Other complex controls are untouched. Rendering an unchecked indicator on a dark palette should leave the centre in the window colour, and a checked one should have a WindowText centre.